The fake SMTP server that mail tests start cannot yet be made to turn away a login attempt or a message that is too big. Without that, we cannot test how the sender reports those refusals to the user. Tests need to be able to ask for both behaviours.

SmtpPeer builds the argument list for the Python helper from its Options. Today it passes the TLS certificate and key, adds --auth when authentication is on, and adds --stall when stallsAfterGreeting is set. Nothing asks the server to reject credentials or to cap message size. That means a test cannot push SmtpSender into the authentication or size failure paths and then check the phase and text of the ESmtpError. I am giving Options a refusesLogins flag and a maxMessageBytes count, and forwarding them as --refuse-logins and --max-bytes with the number.

Keeping these as plain options on the peer follows the way stalling is already handled, so there is no separate fake server to write. I only pass --max-bytes when the value is greater than 0, because 0 means "leave the server's default". refusesLogins only makes sense together with authentication. The Python script still needs a look to confirm it accepts both switches. Tests should show that a refused login and an oversized message each raise the error in the expected phase.